The file copier's interface is inconsistent between platforms. On Linux, Copy and Look take a full destination path. That path must begin with the run's folder followed by "/", and anything else fails with "outside the folder of the run". The witness then hears those full paths too. Callers already think in names within the run's folder, so they have to build a path only for the copier to take it apart again. Copy, Look and the witness should all deal in names relative to the folder given at construction, the same way on Linux and on Windows.

Today TPosixFileCopier keeps the run's folder twice: as a handle resolver (folder_) and as a string (folderPath_). Reach checks that the destination is longer than folderPath_ plus one character, starts with folderPath_, and has a '/' at that position. Only then does it hand the remainder to folder_.Of. Any other string fails with "outside the folder of the run". The full destination string is then passed on to the witness in Creating, Opened, Created and Named. CopyUnderTemporaryName uses it to build the temporary's path by keeping everything before the leaf.

The string check is the only thing folderPath_ is used for, and it only undoes what the caller did. The real containment already happens in folder_.Of. That call resolves beneath the folder and refuses a link leading out of it, or a path from the root, with EXDEV, and Reach already turns that into a Failed outcome. So the cleanest step is to have Copy and Look take a name within the folder and pass it straight to folder_.Of. folderPath_ can then be dropped from the constructor and the header. I considered keeping full paths and making Windows match them instead. But the Windows copier would then also need prefix checks, and names are what the run already works with. I'll give the Windows copier the folder and have it join folder_ with "\\" and the name through a PathOf helper.

One edge case is the empty name, or a name that is just a separator. The old prefix test rejected a destination equal to the folder. With names, it is up to folder_.Of to refuse a name with no leaf. I still need to look at how Of treats an empty string, or one ending in "/", so that Reach still returns -1 with a reason. An absolute name now reaches folder_.Of directly. From Reach's comment about EXDEV, that should be refused the same way as before.

The witness contract changes with this: it now hears names, and the temporary as a name within the folder. CopyUnderTemporaryName still builds the prefix as everything before the leaf, so the temporary name keeps the same subfolder as the destination name. Inside that function a local char array is already called name, which would shadow the new parameter. I'll rename it to temporaryName. The header comments also need new wording: Copy, Look and Reach talk about `name`, and the class comment should say the witness hears names within the folder.

Callers have to change too. The copy run, and whatever builds the POSIX copier, probably still pass full destination paths and need to pass names instead. The Windows copier's constructor now takes the folder first, and its Look becomes const. I still have to find every place these copiers are built.

For tests, the recording witness in the POSIX test should take the folder and turn the names it hears back into paths. That way its checks for whether the destination exists at each step, and its hooks, keep working. Each Copy call should pass a bare name such as "copy.bin" or "mode" plus a number, while the assertions still stat the full path. Existing cases should still return Exists for a file already there and SourceUnreadable for a missing source. A test should also pin down that a name reaching out through a link is still refused.